The employee picker ("List Of Users") hands back the chosen user only through the global gPickedEmployeeCode and gPickedEmployeeName. Callers have to show it modally and then read those globals, with empty strings meaning "no choice". We want callers to get the picked employee's code and name directly from showing the picker, or a clear "nothing" when it is closed without a choice. The globals must keep being filled, since existing code relies on them.

Today frmUser is shown modally. PickUser writes the row's code and name into txtEmployeeID, txtEmployee and the two globals, then unloads. cmdClose just unloads, and the globals stay empty. Each handler wraps itself in try/catch with ShowError. Callers have no typed answer. They depend on shared state and on an empty string meaning "cancelled". I'll add an Employee struct with code and name, a picked signal that PickUser emits just before Unload, and a static ask() that shows the form modally and returns std::optional<Employee>. The sibling pickers (frmLocation, frmCodeSearch) get the same pattern, so one shared modal-ask helper fits better than each form doing its own event-loop handling. The globals stay untouched for existing readers.

The per-handler try/catch blocks go, and the connections and key paths get routed through a guarded wrapper, so errors still reach the user. Closing without a pick must yield an empty optional. A test should pick a user and check the code and name that come back, then close with cmdClose and expect nothing.